The ticker misses a date change when the clock jumps to the same day of the month in a different month or year. For example, going from the 9th of December 2026 to the 9th of January 2027 at the same time of day reports nothing as changed. Any move to a different calendar date should be reported as a day change, so that date-dependent displays refresh. The tick test should cover these jumps.

The table-driven ticker test only ever varies the day of the month through `setDate(r.day, 1)`, and every expectation follows from that. The ticker probably decides that the day changed by comparing the day-of-month field alone, so a jump from the 9th to the 9th of the next month looks like no change. I will make the ticker compare the whole date: day, month and year. I will keep reporting all of these as a single "d" unit and not add separate month or year units. Callers that react to "changed d" already treat it as "the date moved", so this is the smallest change in meaning. I still need to check the ticker's comparison to confirm that month and year really are left out.

In the test I add `month` and `year` to `Row` with defaults of 12 and 2026, after `steps`. That way the existing rows keep their expectations without being edited. In the loop I write them into `clock.time.month` and `clock.time.year`, cast to `std::uint16_t`. Two new rows then pin the edge cases. Both stay at 0:0:0 on day 9, after a row that is already at 0:0:0 on day 9. One moves to January 2027 and the next to January 2028. Both must produce exactly "pending", "changed d", "done 0:0", with no h, m or s noise. The year row also shows that a year change with the same day and month is detected.